A few spots in the models set loader and its memory-cap death test are not laid out the way the project's formatter would lay them out. This covers the XML fixture string in the test, the two log-text lookups in the test, and the "does not fit in memory" texture message call in the loader. A format check over these files would flag them, and the next person to run the formatter would get unrelated churn. I want these spots brought in line with the formatter's output, with no change in behaviour or in any message text.

The death test builds its XML fixture as one long concatenation of adjacent literals and `+` joins with `section`, `objects`, `object` and `child`. The whole expression is aligned under its first literal after `const std::string xml =`, and the breaks fall in places the formatter would not choose. The two booleans that check the captured log text have the same problem: the `texture` lookup splits its literal and aligns it under the `find(` call, and the `vertices` lookup breaks right after the `=`. In the loader, the `debugPrintf` for an oversized texture wraps its arguments earlier than needed. This is only layout. Nothing is logically wrong, but the formatter's output and the checked-in text disagree.

I want to fix this by rerunning the formatter on both files rather than hand-tuning the breaks, so the result is whatever the tool settles on and stays stable. That means the new line breaks will look different from anything I would pick myself. In the test, the expression moves onto its own indented continuation lines after `=`, and the `vertices` comparison breaks before `std::string::npos`. I will not merge the split literals into one string. Adjacent string literals concatenate the same way however they are wrapped, so keeping them separate is harmless.

The main thing to verify is that every literal keeps its exact characters. The test's expected texture line, "Models set sets.xml: texture big of 67108000 bytes does not fit in memory: dropped", has to keep matching what the loader's format string produces. The loader's format string, its arguments and the `name ? name : ""` fallback must come through untouched. No new test is needed. The existing death test should pass exactly as before, and the formatter should report nothing further on these files.